The trunk-transfer header exposes more than its callers need. It offers a public GiveBack with its own result type, and a SettleOwed that returns a four-way Settled enum. The only caller shown, the port-settling code, checks just one thing: whether a reply broke or did not come. The first-letter capitalizing of status text is also written out again in several places.

The interface should shrink to one call that settles what is owed and reports only success or failure. The status messages should stay as they are. Text capitalizing should live in one shared text helper.

Today the header declares GiveBackResult and GiveBack, which returns owed banks and trunk scanning to one given OwedClosing. It also declares SettleOwed, which returns Settled with four values: Nothing, OtherScanner, Refused and Failed. The settle() caller compares the result against Settled::Failed and, when it is Failed, looks at whether the port is still open. Nothing else in that caller tells Nothing, OtherScanner and Refused apart. The status line already tells the user how it went, so the finer enum says little beyond that. The header comment for the transfer run still names GiveBack as the way a broken closing is given back at once.

My plan is to make SettleOwed return a bool that is false only when a reply broke or did not come, which means the return stays owed. GiveBackResult and the per-closing routine move into the implementation's anonymous namespace. There they become a lower-case giveBack(console) that finds the return owed to whichever scanner answers and, once it is given back, removes it from what is owed. I could keep GiveBack public for the immediate give-back after a broken closing, but then the transfer run and SettleOwed would duplicate the "SI" check and the owner match. Routing both through SettleOwed keeps one path. So the run comment should say SettleOwed, and the header comment should take over the description: first "SI", then the saved reply to "SB", then TRUNK at most twice until it scans talkgroups, and nothing sent to another scanner.

A few edge cases need care. The console may be destroyed during "SI"; the QPointer guard must still yield failure. When nothing is owed, or the answering scanner is a BC895XLT ("N/A") or a different unit, the result should be true and nothing should be sent. A refusal ("ERR") is not a broken reply, so it stays owed while SettleOwed still returns true. settle() becomes guard && (settled || PortOpen()).

Separately, I will add Capitalized to textrules and use it in StillOwed, StopRule::message and the give-back note. That replaces the file-local capitalized() and two inline copies. Tests should pin these cases: false only on a broken or missing reply; true with the debt kept after a refusal or another scanner; the debt cleared on a whole return; and Capitalized on an empty string and on "the download".